`diff` gives exit status 1 both when the two set-ups differ and when one side could not be read, such as a missing *.DAT file or a radio that does not answer. A script cannot tell these apart. Usage errors also need a clear exit status of their own, with a message that names the fault.

The model is also reported wrongly. A radio's band should be the band the radio identifies itself as, and a file's band should be the one its set-up holds. Today the same memory read from a radio of another band shows no Model difference.

Counts should read "1 difference" and "1 field", not "1 differences".

Right now `ImageOf` turns a side into a bare `ImageBytes`. For a radio it calls `CaptureRadio(side.name)`. For a file it throws `CommandFailed` with the read status text and no exit code of its own. That error probably falls back to the same status as "different", and the existing test case confirms it: a missing file expects 1. The test also loosened its check for usage errors, asking only that the status be non-zero. I want four fixed outcomes: 0 for the same, 1 for different, 2 for a usage error, and 3 for a side that was not read. The test will then compare `exitCode` exactly for every case.

The band problem comes from comparing images alone. The band a file holds is its band code. A radio's band is what it says when identified, and the memory inside can carry any code. So each side should carry both an image and a band. A file's band comes from `BandOfImage`, and a radio's comes from `CaptureRadio` reporting the band it identified. The comparison then puts "Model" first when the bands differ. When two images have different band codes but the radio's band is the same, the comparison should show those bytes as raw radio memory rather than as a Model change. This way a radio of the 450-490MHz band holding a.DAT's memory reports "Model: … has 400-470MHz, … has 450-490MHz". I don't want to infer the radio's band from its memory, because that is exactly what hides the difference.

A radio read failure already arrives as a `CommandFailed`. I'll catch it around the capture and throw it again with status 3, keeping its text. A file that fails to open gets status 3 as well. Usage errors stay with the parser. An unknown option such as `--colour` must say "diff does not know the option --colour". A trailing `--port` must say "--port needs a device path". Both exit 2. `--unlock-calibration` has to be accepted, since it changes which fields count; a vs b should still differ in 1 field with it.

The plural bug shows up in two places. The verify message in both the CLI and the window should read "1 difference". The diff summary should read "differ in 1 field". I'll write the expectation with a trailing newline so it can't match "fields".

The tests should cover several cases. A file whose only change is one embedded line should differ in one field. A radio of another band with identical memory should give the Model line. A silent radio should give 3 with "read failed". A missing file should give 3. The two usage errors should give 2 with their messages. In the rules tests I'll also check that byte runs are reported from the first to the last differing byte, including equal bytes between them.